The updater writes each file it places through a temporary sitting next to the target, named by adding ".kwtmp". That clobbers and deletes users' own files or directories that happen to carry that suffix. It also breaks any target whose name is already as long as the file system allows. Working files should stay inside the update's own directory, and nothing of the user's beside a target should be touched. In the same spirit, a package file whose name has no real stem, such as ".kwp" or "..kwp", must be refused with a clear error before any file or directory is created or changed.

Today the temporary is derived from the target: the stage record is written through "pkg.stage.kwtmp", and replaced files go through "target.kwtmp" in the installation tree. Cleanup then looks for anything ending in ".kwtmp". That is why a user's "readme.txt.kwtmp" or "bin/main.dll.kwtmp/" is at risk. It is also why a 255-byte name cannot be placed, since the suffix pushes it past the limit. I am giving each package one temporary of its own under ".update", named from the package stem as "pkg.kwtmp". The atomic write and copy helpers take that path explicitly, and the stage directory is built knowing the package name. This beats trying to recognise "our" temporaries by suffix, because no suffix rule can tell ours from the user's.

Once every working name (stage record, extract directory, decrypted package, temporary) derives from the stem, the stem itself matters. For ".kwp" or "..kwp" the stem is probably empty or ".". The derived names would then collapse onto ".update" itself or onto odd dot names. Post-processing that removes "this update's" working files could then take out another package's pending stage and decrypted archive. So the driver has to reject such a name in update() with "unusable package name" plus the quoted name, before it creates ".update" or calls any stage.

In the driver tests, the first-run check now expects "pkg.kwtmp" to be gone rather than "pkg.stage.kwtmp". The new test, for each of the two names, seeds another package's "pkg.stage" and "pkg.pkg.bz2" and runs the driver. It then pins several things down: exit code 1, no stage calls on the fake, the error text, both files unchanged byte for byte, and exactly four entries under the root, so nothing was created. The end-to-end and script tests cover the user's look-alike files and the longest names.